The fuzz harness that builds COM arguments from fuzzer input is much longer than what it does. It has a one-per-line type table, a switch with a case per variant type, explicit initialisation repeated in every argument, and a round trip through the SafeArray API for each element. That makes it harder to read and review next to the other fuzz targets, which are being tightened the same way. I want it compact and direct. It must keep consuming input bytes in exactly the same order and produce the same values, so existing corpora still drive the same cases.

Today kTypes lists every VARTYPE on its own line, with the array types spelled out as VT_ARRAY | element. MakeArray creates a vector with SafeArrayCreateVector and then fills each slot with SafeArrayPutElement, wrapping each call in FUZZ_CHECK. MakeValue switches on vt. The float cases memcpy raw bits into fltVal or dblVal, while everything else takes a u64 into llVal. Argument::Make calls VariantInit on four members before doing anything. None of this is wrong, but it is ceremony. My main constraint is the order in which Input is read, because that order decides what a given corpus file means.

For the table, a small constexpr Array(element) helper that returns VT_ARRAY | element lets me pack the entries into a grid without changing any values. In MakeArray the vector is freshly created, one-dimensional and zero-based, so I can write straight into pvData, indexing with a ULONG counter. For VT_UI1 and VT_I4 that is a plain store. For VT_BSTR, SafeArrayPutElement copies the string and the Bstr temporary freed its own copy. Instead I hand the array ownership by calling release() on the Bstr, which I still need to confirm exists on our Bstr. For VT_VARIANT I rely on the new array's elements starting out as VT_EMPTY and set only vt and lVal. I give up the FUZZ_CHECK on each put. Those checks guarded calls that can no longer fail the same way, since nothing goes through the API any more. The reads from Input stay one u8 for the count, then per element u8, u32, a u8 length plus bytes, or u32, exactly as before.

In MakeValue an if/else chain is shorter than the switch, and the float cases fold away. Storing the u32 into ulVal writes the same four bytes that memcpy put into fltVal. VT_R8 and VT_DATE can fall through to the llVal branch, which reads one u64 and writes the same eight bytes as before. VT_VARIANT still becomes VT_EMPTY and reads nothing, and VT_BSTR keeps its prefix read of one byte, plus a length byte when that first byte is even. VT_DISPATCH and VT_UNKNOWN read nothing and are excluded from the last branch. Their null pointer now has to come from VariantInit, so I need to check that the VariantInit we build against clears the whole union and not just vt. If it does not, I must keep the explicit null.

For Argument, default member initialisers with {} give zeroed variants, which means VT_EMPTY. That replaces the four VariantInit calls in Make. The catch is that the reset now happens only at construction. So I have to look at whether any caller reuses an Argument across Make calls. If one does, it would carry stale contents into the next call. The brace removal in Finish is only cosmetic. The checks themselves, matching vt, matching BSTR text and matching llVal for non-array values, are unchanged.

Nothing outside this file should need to change for this. The transport and conversion harness files are being compacted in the same spirit, so the fuzz targets end up in a consistent style.

The test that matters is replay. Running the existing corpus before and after should produce identical argument vectors, with the same types, element counts, array contents and BSTR text. A crafted input should pin down that a VT_R4 or VT_R8 value carries the exact input bits, including NaN patterns. Another should show that an array of BSTR built this way is released by VariantClear without leaks, and that dispatch and unknown arguments reach the callee as null.